PCX images and still (single-frame) GIFs should be drawn straight from their rows, the way BMPs already are, instead of being fully decoded up front. That avoids holding decoded pixels for pictures that may never be drawn. The code comment in `loadPicture` should say which kinds work this way.

Right now `loadPicture` returns `kNoPicture` for empty bytes. Otherwise it copies the bytes into `kept` and hands them to `render::SizedPicture::open`. The comment says only JPEG and BMP keep their bytes and are read lazily: a JPEG is decoded at draw time for the size it is drawn at, and a BMP is drawn straight from its rows. Every other kind is decoded immediately. The lazy path itself probably lives inside `SizedPicture::open` and the row-drawing code. So the real work of supporting PCX and still GIF from their rows belongs there, and this function's flow stays the same. Here I only need the comment to list the new kinds and to keep the promise that their headers are fully checked at open, with every check a decode makes before its pixels.

Animated GIFs still need an eager decode, which is why the comment says "still". GIFs are LZW-compressed and PCX is RLE, so "from its rows" probably means streaming decompression while drawing rather than random access; that still needs a look. Tests should pin down three things. A malformed PCX or GIF header must fail at load, not at draw. A still GIF must take the lazy path and an animated GIF must not. Pixels drawn lazily must match the eager decode.